When the main window is closed with unsaved changes and the user picks Cancel at the save prompt, the settings are not written. They should be written on every close attempt, including a cancelled one, so window and preference state is not lost.

Today the close flow probably returns early once the "Save changes to … ?" prompt is answered with Cancel. It keeps the window visible and rejects the close, but the settings block is only persisted on the path where the close goes ahead. A user who cancels and then the application dies or is killed loses whatever settings changed in that session. The fix is to move the settings write ahead of the unsaved-changes question, or at least ahead of the early return. Gating it on the answer would bring the gap back. Saving still rejects the close on Cancel, so the visible behaviour of the window does not change.

In the existing test where closing a changed codeplug is cancelled, I delete the settings file under configDirectory() with settingsFileName before closing. Afterwards I assert that the file exists again and that its size equals SettingsBlock::Size. That pins down that a full block is written even on the cancelled path.